The BACnet zone check speaks only Chinese. The type names, the refusal of a bad gateway address, the operator notes, the one-line summary, the command-line table and the console's JSON reply all have fixed Chinese text in them. An operator working in English gets a mix of English screens and Chinese check results. The check should produce its operator-facing text in whichever language is in effect, either the thread's current language or one the caller names. Chinese output must stay exactly as it is today, because existing tests and screens depend on it.

Today the zone check hardcodes its operator text. `type_name` returns literal strings such as "AV 模拟值" or "类型 N". `address_refusal` builds a Chinese sentence around the address. `unreadable_text` picks between two Chinese phrases. A local `fmt` helper snprintf's numbers into Chinese templates. `SiteCheck::notes` is a vector of plain strings. `summary_line`, `table_text` and `site_json` therefore can only ever render Chinese. Because the language is fixed at the point the text is made, there is nothing for an English session to hook into.

The project already has `common/message.h`, and it seems to provide a keyed `common::Message` with named arguments, `render(Lang)`, `current_lang()` and a `LangScope`. The handover sheet tests probably already rely on it. My plan is to keep the text as a message until the last moment and render it late. `type_name`, `address_refusal` and `notes` will carry `common::Message` values with keys like "bacnet.type_av" and "bacnet.address_unreadable". `unreadable_text` will do the same, and the `fmt` helper can go. I'll add `summary_message` so the summary can be rendered in either language. `summary_line` stays as a string in the current language, so existing callers are unaffected. `table_text` and `site_json` get a `Lang` parameter that defaults to `current_lang()`, which also leaves existing call sites working.

`ObjectCheck::trouble` is the exception and remains a string. It is written while the check runs, so I'll document that it is in the language of the thread that ran the check. Converting it too would mean threading messages through the whole reading path. In the table, Chinese and English column widths differ, so padding has to use display width rather than bytes. The ten-zone cutoff in the summary, with the remaining zones counted, has to hold in both languages. The English singular and plural also need care: "1 of 1 zone has" against "1 of 3 zones have", and "1 zone was not read". Every caller that read `notes` or `type_name` as strings must now render them. That likely includes the console handler, the CLI and the handover sheet's type column, and each of these still needs a look. The message catalogue needs the new keys in both languages.

A test should build sites by hand covering several cases: everything present, missing objects, wrong types, unreadable objects, a zone not read at all, and more than ten zones with problems. For each site it should check `summary_message` rendered in zh and in en against exact strings. It should also check that `summary_line` matches zh by default and matches en inside a `LangScope`.